Printing the chart view hangs, or comes out silently incomplete, when a chart's file sits on a drive or network share that has stopped answering. A print should finish in bounded time. It should leave out what could not be drawn and let the caller learn which charts are missing, so the user can be told.

Today the viewer interface's RenderCalibrated promises a complete picture because tiles are decoded on the spot. That promise breaks once a chart file lives on a share whose server went away: the decode blocks on a read that never answers, and the print blocks with it. The tile manager is gaining a notion of a file that does not answer in time. So RenderCalibrated should keep waiting for tiles, but stop at that limit and leave such a chart out of the affected area instead of stalling. I will reword the contract accordingly and add GetUndrawnChartCount and GetUndrawnChart. These report the charts the last RenderCalibrated could not draw whole. The list is valid until the next RenderCalibrated or until the charts change, so the implementation keeps it per call and has to reset it.

A chart left out only in part still counts. The getter returns nothing for an out-of-range index. Because the chart pointers go stale once the charts change, the print control should turn them into names right after each page tile. It should collect them without duplicates across tiles, and clear that collection at the start of each print. Tests should pin down that a tile manager with a decode stuck on a non-answering share can still be torn down promptly. They should also check that such a chart's tiles come back unanswered while a local chart still decodes, and that decoding resumes once the share answers.